The whole-file replace call reports failure as a false return plus a reason string the caller has to pass in by reference. That makes callers declare a throwaway string and makes it easy to check one and ignore the other. The wanted outcome is a call that hands back one value carrying both whether the replace happened and, if not, the system's wording of why.

Today ReplaceWholeFile takes the target, the bytes and a std::string& reason, and returns bool. Both the Windows and the POSIX implementations route most failures through a local Failed helper that writes the system's message into reason and returns false. The Windows directory case and the "not a regular file" case on both systems are written out by hand, with two statements each. I want the success flag and the reason to travel together. So I am adding a small struct with Replaced and Reason and returning it. A std::optional<std::string> of the error would also work, but its meaning reads backwards, since an engaged value would mean failure. A struct with named fields is plainer at the call site.

Failed becomes a one-liner that builds the struct. The hand-written cases collapse to brace returns, and success returns {true, {}}. Behaviour must not change: same checks, same order, same reason texts. Every caller in the project still passing a reason string needs a look and a rewrite. Tests should pin down that Replaced is true with an empty Reason on success. They should also check a directory target gives "Is a directory" on Windows and the EISDIR message on POSIX. Finally, a failed replace should leave the old file untouched.